Day closing gets slower every time it runs, and the slowdown grows with the age of the database. Two things cause it. The step that closes sales compares each one against every generated stock document ever made. The final step then rewrites the FinishFlag of every Store row, including rows that earlier closings already closed.

Closing should take roughly the same time no matter how much history has piled up. After it runs, every stock document must still end closed. That includes documents of any date and documents whose flag was never set.

FinishToday closes the settled sales with an `in` subquery. That subquery lists every PaperID from Store where HandInput='0', which is every generated document since the group began. The final statement is a blanket `update Store set FinishFlag='1'`. It rewrites every row each time, so each closing is slower than the last.

I'll turn the sale marking into a correlated `exists` that looks up Store.PaperID equal to the cast sale ID, so each sale does its own lookup. That only pays off if PaperID is indexed. So Store gets a PaperID index in the table definition, Schema::Version goes to 4, and a version4 upgrade step creates IX_Store_PaperID. On SQL Server it has to be guarded with a sys.indexes check. Elsewhere it is CREATE INDEX IF NOT EXISTS, because a database completed from a partial schema already got the index with its table.

For the Store update, I'll restrict it to rows not yet closed: FinishFlag<>'1' or FinishFlag is null. The null case matters. A plain `<>` would skip unflagged rows, and every document has to end closed.

The behaviour the blanket update guaranteed must survive, and the closing test should pin it down. Build four Store rows: an open one on the day, one dated later, one with FinishFlag set to NULL, and one already closed earlier. After a closing all four read '1', and the count of closed rows is 4. A second closing that finds nothing to carry should still report Closed with carried 0, and the count should stay 4.

The schema test should drop the index and set the version back to 3, then confirm that reopening brings the index back. It should also confirm that upgrading a database that already has the index raises no prompts.